When the serial cable is pulled mid-transfer, the operator gets two separate boxes, one of which says to restart the program. The view should instead show a single message naming the failed line, the count of lines sent whole and the lost port. It should then close the link and go idle so work can go on without a restart. Tests need to check how a transmission ended, not a line number kept on the view.

Today the view exposes its port and a transfer engine directly. Tests read `view->Port()` for settings and `view->Engine().FailedLine()` to learn how a send ended. A pulled cable gives one box for the failed line and another with a fixed "restart the program" string. I am moving the port, the settings and the transfer state behind `view->Connection()`. That connection reports the end of the last transmission as an outcome (Completed or Failed, plus `linesWhole`) and whether a transmit is still active. A failure can then be described in one message, with the failed line as `linesWhole + 1`. The port name comes from the cable in that message, not a restart instruction.

In this test, the happy-path send now has to wait until `TransmitActive()` goes false before checking that the end was Completed. Reaching Idle probably comes before the end is handled, so a plain compare right after reaching Idle would race. The port-open check and the settings read go through the connection. Other tests need the same rewrites. They should also pin down that after a pull the view is disconnected and idle, and that the bar shows the port as unset.